When the serial port for the display cannot be opened, the message shows only the port name and the system error text. On a permission failure the operator cannot tell what to do. The message should explain that the user lacks serial-port rights and how an administrator grants them, by adding the user to the dialout group.

Today, when `m_port->open` fails, `DisplayReader::open` builds `m_errorText` as the port name, a colon, and `errorString()`. A "Permission denied" error looks the same as any other failure. The usual cause on Linux is that the user is not in the dialout group, and nothing in the message says so. I will move the text building into a free function in `display` that takes the `QSerialPort` error code, the port path and the error string. It keeps the existing first line unchanged and, only for `PermissionError`, appends a Chinese hint after "\r\n". The hint includes the exact `usermod -aG dialout` command, filled with the name from `getpwuid(geteuid())`. If that lookup fails, it falls back to a placeholder.

I use a pure function rather than testing through a real port. Tests may run as root, and root opens every port, so the permission path could never be triggered. The test should pin down three things for `PermissionError`: the unchanged prefix, the mention of dialout, and the usermod command. For another error such as `DeviceNotFoundError`, it should check that the output is exactly the old format.